When the live database is damaged and can no longer be opened, restoring a backup archive does not fully bring the program back. Because the connection was never open, nothing reopens it after the file is replaced, so the program update that follows a restore does not run against the restored base. It matters because restore is the one way out of a broken database: users are told to run « tilvo-cli restore FICHIER », and that should leave a working, opened base with the restore recorded in the history. Pictures unpacked from the archive should also not be left behind.

Today `RunWithConnectionClosed` closes the connection, runs the work, and reopens the connection only if it was open at the start (`wasOpen`). `afterReopen` runs only when reopening went without a problem. `RestoreDatabaseArchive` passes a callback that calls `RunProgramUpdate` when `replaced` is set. That fits a healthy database. When the database could not be opened, `wasOpen` is false. The file gets replaced, but the connection stays closed, and the program update then runs with no open connection behind it.

The cause is that whether to reopen is decided only by the state before the work. What the work does is never taken into account. I am adding an optional `const bool* openAnyway`, and `RestoreDatabaseArchive` passes `&replaced`. It has to be a pointer and not a plain bool. `replaced` only becomes true inside the work, so a value taken when the call is made would always be false. Reading it through the pointer after the work means "reopen if a new database now sits in place". I do not want to reopen every time. A caller whose database was closed and never replaced should find it as it was, and a damaged file that is still in place would only fail to open again and add a second error. If reopening the replaced file fails, it lands in `problems` like any other failure. `afterReopen` is then skipped, so `RunProgramUpdate` never runs on a connection that did not open.

While I am in the restore, I also delete the `*.jpg` files from `folder` once the pictures are handled and `images` is synced. That is probably where the archive was unpacked, and leftover copies there are clutter. This needs a check that `folder` is not the pictures folder itself. I am also moving the cabinet-writing block of `SaveDatabaseArchive` into a separate `WriteDatabaseCabinet` and declaring it in the header. Another caller can then write the same cabinet: the database under `kDatabaseEntry`, then the pictures, with the gauge counting only the pictures. That caller is probably a safety copy made on the command line before the file is replaced. Its behaviour must stay exactly the same, including removing an existing cabinet first.

The replacement step has to be revisited as well. A damaged database may well have a stale journal beside it. `HasJournal` would then refuse the replacement, claiming another program is using the file, even though nothing holds it. I am switching to a lock probe, `InUseElsewhere`, which uses `fcntl` `F_GETLK` over the engine's lock bytes starting at 1 GiB. After that, I remove `-journal`, `-wal` and `-shm` before the new file takes the name, so they are never played back into it.

The command-line test should pin down the whole path. It makes a backup, overwrites the first 16 bytes of TILVO.MDB, and checks three things about `compact`. It must fail, its message must point to « tilvo-cli restore FICHIER », and it must leave the damaged file untouched. Then `restore` must succeed and report "Sauvegarde restaurée : ", and `history` must list "Restauration de la base de données". That last entry shows the connection was reopened on the restored base.